The platform layer is meant to wrap what the operating system offers: clock, settings, browser, processes. Yet it also owns the message boxes, which are Qt widgets, and its test suite has to raise modal dialogs, press keys in them and close stray windows. That makes the platform layer depend on the widget toolkit and mixes user-interface behaviour into tests that should only try system services. Message boxes should live with the forms code, and their behaviour should be checked there. The platform tests should cover only the system services.

Today the message-box abstraction sits under platform: the Message struct with its Icon and Buttons enums, the Answer enum, the Messages interface and the concrete MessageBoxes, all reached through "platform/Messages.h". The services bundle that code such as RemindToUpdate receives is platform::Services, and it carries messages alongside clock, settings and browser. The platform test suite therefore includes QMessageBox, QPushButton, QLabel, QTimer and QWindow. It keeps a closeModalWindows helper so that a failing check never leaves a modal box waiting. It also has three tests that drive real boxes: a lone carriage return shown as a line break, Enter and Escape mapping to Yes and No, and a box opening on top of a stays-on-top window and being owned by it.

The cause is a layering slip. A message box is a form the program shows, not a service of the operating system, and keeping it in platform pulls widget dependencies into code that otherwise needs only QtCore-level facilities. I want the message types and MessageBoxes moved into forms, so they are reached through "forms/MessageBoxes.h" in the forms namespace. The bundle that ties clock, settings, browser and messages together then no longer fits in platform either, because it would point back up at forms. So it becomes app::Services and lives beside the application code that uses it. RemindToUpdate then includes "Services.h" locally, next to "SettingsCodec.h".

An alternative would be to keep Message and Answer in platform and move only the widget implementation. Then forms would depend on platform for plain data types that exist only to describe a dialog, and the interface would still sit in the wrong place. Moving the whole set is cleaner. Keeping Services in platform and forward-declaring the messages interface would also work, but it only hides the upward dependency.

Callers change mechanically. In RemindToUpdate, askAboutUpdate takes forms::Messages and returns forms::Answer, and the Yes check compares against forms::Answer::Yes. writeToday and RemindToUpdate take app::Services. In modTellAFriend, ShowRefusal and SubmitReferral take forms::Messages, while the browser stays platform::Browser. The startup and reminder tests switch their fetched column types and comparisons to forms::Answer and forms::Message, and the reminder fixture returns app::Services from fakes.services(store). The fake platform probably needs its messages member retyped and its services() return type changed. Any QMetaType registration of the Answer enum used by QFETCH may need updating too. Both still need a look.

Behaviour must not change. The question still joins its two sentences with a lone '\r', the title still comes from brand::MessageTitle, and the page still opens only after the date is written.

The three message-box tests leave the platform suite, and the widget includes and the closeModalWindows helper go with them. What remains there is random values, the browser argument checks, desktop entry and so on. The message-box checks should not be lost: they probably belong in a forms test that pins down the same things. A lone carriage return must display as "one\ntwo", with the title and the Critical icon for an error. Enter must answer Yes and Escape No on a YesNo question. The box must carry WindowStaysOnTopHint and have the opener's window as its transient parent. Those tests also need a guard that closes any leftover modal window.